On the time slider, frame labels can draw over each other. This happens when labelled ticks sit close together, and most often at the right end, where a label flips to the left of its tick and runs into the label before it. Overlapping labels become unreadable. Any label that would collide with the one before it should be left out so the remaining labels stay legible.

Today paintTicks steps through frames in increments of minor and draws a tick for each. Where the frame is a multiple of step, it also draws the frameText label. A label goes 2 pixels right of its tick if it fits within width(), and otherwise 2 pixels left of it. No check looks at where the previous label ended. Near the end of the slider a left-flipped label can land on top of its neighbour, and labels wider than the step spacing can collide anywhere.

I'll keep a running right edge of the last drawn label, starting at the lowest int, and skip any label whose left edge is at or before that edge. I keep the tick and skip only the text. Dropping the later label is simpler than going back and removing an earlier one, and the first labels stay stable. A test should place a labelled tick near the right end so its label flips left into the previous label, and confirm that only the earlier label is drawn.